Each front end (Win32 and Qt) keeps its own copy of the window's event handlers and decides by itself which control calls which handler. The two can drift apart, and the tests cannot check that the wiring is right. The shared control table should also say, for each control, which handler it raises. Each front end should then build that wiring from the table. The control and handler names must stay stable, because automation tools and the program's description rely on them.

Today the control table describes each control's name, kind, position, caption and tab order, and nothing else. Each front end has its own TMainForm with its own handler methods (FormShow, dllChange, Button1Click through Button4Click, cbLightClick, tbBrightChange, tbContrastChange). Each one connects its widgets to those methods by hand. The Win32 form also looks up fifteen control handles one by one. The handler logic is moving into a shared TFormController that both windows sit in front of. So the table needs to say which handler each control raises. Without that, every toolkit repeats the mapping by hand.

I'll add an enum of the handlers and a handler field on ControlInfo that defaults to None, so that labels, edits and toggle cells need no change. FormShow belongs to the window rather than to any row, and every other handler is named by exactly one row. I keep the enum values spelled like the existing handler names rather than in conventional enum style. Those names are what automation tools and the program's description already use, and the header should say that renaming breaks them. I'll also add a FindControlInfo lookup by name that returns null when the name is unknown. Front ends and tests can use it to check one row's handler. A test should confirm that each handler other than None and FormShow appears on exactly one row, and that every push button, check box, slider and the list carry one.